Once a plan run in the plan window finishes, the step table loses what the run found. Every row goes back to the plan's blank steps, so a message like "Failed: see the steps in red" points at nothing. After a run, each row should keep its result and detail until the next Run, with a failed or stopped step's whole row in red rather than just its result cell.

Right now `run()` calls `showPlan()` before and after `m_planRun->start()`, and `runEnded()` calls `showPlan()` again. `showPlan()` rebuilds every row from the plan's texts and also sets the Run and Stop button states. So the call at the end of the run wipes the results that `showStep()` wrote during it. The only reason for the later calls is to update the buttons. I will move the button logic into its own `showButtons()`, keep `showPlan()` only for the reset at the start of Run, and call just `showButtons()` after start and at run end. In `showStep()`, only the result column gets a colour today. I will loop over all columns instead. Every cell of a failed or stopped row goes red (0xb0, 0, 0). A passed row keeps green only on its result, and other cells get the palette text colour.

The test should check a finished failing run. Its rows should still read PASS, FAIL and "not run" with their details, and every cell of the failed row should be red.